The GFNI multiply-accumulate kernel for 16-bit elements pays a deinterleave and re-interleave on every 64-byte block each time one input is added to an output. When many inputs go into the same output, that shuffling is repeated for every input, and the output is reloaded and stored again for each one. I want the affine kernel to keep data in its own working layout for the whole pass, and to add a batch of inputs to one output in a single sweep. The results must stay byte-for-byte equal to the plain products, including odd-length tails.

Today ApplyGfni512 treats each 64-byte block of 16-bit elements separately. It permutes the block with the planes index so the low and high bytes sit in separate halves, runs the affine products, and puts the bytes back in order with the interleave index. Bytes past the last full 64 go to Tail16. Calling this once per input means that with n inputs the output is loaded, permuted, re-interleaved and stored n times, and each input is shuffled again on every pass. The GF(2) work is cheap next to that shuffling and memory traffic, so adding many inputs into one output wastes most of its time.

My plan is a working layout built from 128-byte blocks: the 64 low bytes of the block's 64 elements, then their 64 high bytes. Two full vectors now form a low plane and a high plane, so no per-input shuffle is needed. The four 8x8 blocks of a factor's matrix apply straight to the planes. The new low plane is low←low times the low plane XOR low←high times the high plane, and the high plane works the same way with m[2] and m[3]. A ternary-logic XOR of three operands folds both products into the accumulator in one step. The output's two vectors stay in registers while every input in the batch is added, and are stored once at the end. I could instead reuse the existing 64-byte planes trick within each input, but that keeps the per-input permutes. A two-source permutex2var over 128 bytes gives full 64-byte planes with no lane juggling, and that conversion happens once per buffer, not once per product.

The conversions work in place and only on whole 128-byte blocks. Going to planes, lowPlane picks the even bytes of the two vectors and highPlane the odd bytes. Coming back, firstHalf and secondHalf interleave byte j of the low plane with byte j of the high plane, indices j and 64+j for the first output vector, 32+j and 96+j for the second. Bytes past the last full 128-byte block are left untouched, so they stay in the plain layout. The batched apply therefore handles that tail per input with the ordinary ApplyGfni512, which already copes with leftover 64-byte blocks and the sub-64 remainder through Tail16. A factor of zero is skipped in the block loop, since it adds nothing.

Kernels without a layout of their own need the same batch interface. The kernel table gains toWorking, fromWorking and applyMany entries. The others get nullptr conversions and a generic loop that calls their single apply once per input. Callers must run toWorking on inputs and the output before the batch and fromWorking afterwards, but only when it is non-null. The tile size the data pass keeps in the first-level cache shrinks from 16384 to 4096, probably so a batch of inputs plus the output tile still fits. Whether the surrounding driver code uses the new entries correctly still needs a look.

Edge cases: length 0 has no blocks and no tail. Lengths below 128, such as 2 or 126, go entirely through the tail path. Lengths of 130 or 4096+66 mix planar blocks with a plain tail. Unaligned pointers are fine because every data access uses loadu/storeu; only the index tables are loaded aligned.

The test should convert inputs and output to the working layout, apply a batch of 1, 3 and 9 inputs, convert back, and compare against the reference applied input by input. It should cover lengths around the 128-byte boundary and one factor forced to zero. It should also check that the two conversions are either both present or both absent.